Two problems show up around the options window. If a rescan of the themes removes the stored theme and leaves nothing selected in the list, applying afterwards should still apply a theme and save its index, with nothing left pending. Today that case is not covered and probably misbehaves. Also, the computer volume set in the playback window during this run is kept only in memory, and opening the options window must not replace it with the value saved last time. Applying should write the in-memory volume to the file, and cancelling should leave it in memory but unsaved. All three buttons (theme apply, "Applica", "OK") need checking for the first case; "Annulla", "Applica" and "OK" for the second.

Opening the options window runs Opzioni::Avvio, which reloads everything through Loader::Caricamento(false). That reload reads Impostazioni.ini back into m_state.settings. So a "volprinc" value that the playback window changed in memory is overwritten by whatever was saved before. The volume only lives in memory until the program ends, so this reload silently undoes it. The fix is in Avvio: read volprinc before the reload and put it back afterwards if it was set. The condition is non-empty rather than unconditional so a run that never had a volume does not store an empty string. The other option would be to teach the loader to skip this key. That would spread a special case into startup loading, where the saved value is exactly what is wanted.

The theme side is the rescan path. After CambInter runs, the stored index (1, "Notte") no longer exists and the list has no current row. Applying then has to fall back to the theme kept for that index, which is the first one, "Festa". It must hand that board picture to the board port once, store indextema=0 both in memory and in the file, and leave the window with row 0 selected and CheckAnnullaModifiche false. Whether the current apply paths already do all of this needs a look, and the tests will say.

Both behaviours depend on the button used, so I want data-driven tests. Each test runs once for "Applica" and "OK" and once for a third button: the theme's own apply button in one case, "Annulla" in the other. Writing a separate copy of each test per button would repeat the whole body, so a small static helper adds the "button" column and the three rows, taking the tag and object name of the extra one. Each test's _data slot then reduces to one call.

Edge cases matter. "OK" and "Annulla" probably close the window and schedule deletion. So after the click I flush deferred deletes and only check the selection and the unsaved-changes state if the QPointer is still alive. The songs folder in the fixture is empty, so applying asks whether to continue, and I prime the question port with Yes. For the volume, the file holds volprinc=30 while memory holds 12. That makes a wrong reload visible as 30 and a missing save visible as the file lacking "volprinc=12\r\n".

The tests should pin down a few things. In the rescan test, the current row is -1 before applying, exactly one board is applied, and the board picture path ends in Temi/Festa/tabella.jpg. The stored index is 0 in both places, and afterward the selection is restored and nothing is left unsaved. In the volume test, the in-memory 12 survives opening and every button. The file gains it only when the button is not "Annulla". A second opening after the window is gone still finds 12, which guards against the reload putting back the saved value on a later opening.